Drawing a map with hundreds of labels in one font is slow. Every text draw, extent query and metrics query in the Qt canvas builds a new QFont and a new QFontMetricsF, even when the font has not changed. Text output should stay the same and get faster.

Right now DrawText, TextExtent and Metrics each call ToQFont(state_.font) and build a QFontMetricsF against painter_.device(). SetFont also converts the font each time. When many labels share one font, this conversion and the metrics setup are repeated for no reason. DrawText also always does save, translate, rotate and restore, even for upright text. I will keep the last Font, its QFont and a heap-held QFontMetricsF in the canvas. They are rebuilt only when state_.font compares unequal or when nothing is cached yet. I use a unique_ptr because QFontMetricsF has no default constructor. This keys the cache on the Font value itself, so I need no separate invalidation hook in SetFont.

For escapement of zero with a transparent background, I can skip save and restore. I swap the pen and background mode, set the font only if the painter's differs, and restore afterwards. One edge case needs a look: the metrics are bound to the device at creation, so a device change while the font stays equal would keep stale metrics. Tests should check that text extents and positions match the old output, both across font changes and when the font is set to the same value again.